The store holds cell batches and packs, but it has no notion of battery strings at sites. Operators who inspect installed UPS strings cannot register a site or its strings, keep a string's policies, list its inspections and readings, or choose the baseline a block is compared against. The store's public interface should cover all of this. Names should follow the same rules as other names, and taken or missing sites and strings should be refused clearly.

Today the store class exposes batches, captures, rechecks and packs, ending with SavePack and Packs. Nothing on it reaches sites or strings, even though the capture side now carries an InspectionTarget. A string reading goes to WriteStringReading and makes its inspection when the first reading arrives. So readings can be stored but not read back, and there is no way to create the site and string they point at. I mean to add site and string management to the public interface next to the pack calls. That covers AddSite and Sites, AddString, Strings filtered by an optional site, FindString, SetPolicies taking JSON as given, Inspections, Inspection by id, InspectionReadings, StringReadings, and SetBaseline with Baselines. The types come from a new StringTypes header. I won't add a separate "record string reading" call, because readings already travel as captures, which keeps the offline queue working for them. The comments have to pin down the contracts. A refused name is Invalid before anything else, a taken name is Conflict, and an absent one is NotFound. Strings are ordered by site and then name, inspections earliest first, and readings in walk order with retests kept, so the last one for a place is the one in force. A baseline choice that names neither an inspection nor a resistance returns the block to the default rule. AddString trusts its figures because the caller checks them by the core's rules.

Both backends need the implementations and a schema migration. Tests should cover the upgrade path: AddSite has to work on a database opened from every earlier schema. They should also cover queued string readings that make their inspection once the server is back. A reading for a string deleted meanwhile should be set aside with the "There is no string" reason.